When a game archive is updated by fetching only its changed entries, a whole copy of the previous version's archive may still be sitting in the install directory. That happens when a launcher was stopped after unpacking but before deleting it. The update must never unpack that stale archive as if it were the new version. The reverse mix-up should also be impossible: when an archive is fetched whole, an entry-update left behind by an earlier run must not be taken for it.

In archivePatchPrepared, once the entry plan is ready, the code goes straight to working out savedBytes from the plan and fetching the changed entries. Nothing checks whether targetPath(t->localName) already holds a whole archive. A leftover copy of version 1's zip could then be treated as this update's archive and unpacked in its place. I'll remove that file at this point, warn if the removal fails, and discard its ResumeRecord. That way a stale resume map can't revive it either. Removing it, rather than validating it against the index, is simpler, because an update by entries never needs the whole file. Likewise, in beginFile, when the task doesn't fetch spans and ZipIndex::wantsIndex holds for the name, I'll clear any leftover entry-update through ArchivePatchFiles::removeUpdate.

For the test, I extend updateFetchesOnlyChangedEntries. After installing v1, it writes v1's bytes back to dir/game.zip. The existing checks that v2 is installed, with only the changed entries fetched, should then pin down that the stale copy is ignored.